When a run ends partway through a tick file, it leaves a journal in the working folder, and the next run follows that journal to finish the tick. Local users can write to that folder. Today a journal is followed even when it names files this configuration would never write. It can cut back unrelated files, move a file from outside the inbound or to another destination, and put control bytes into the file listing. The next run should follow only a journal that matches what this configuration would have written. Any other journal should be dropped and leave every file untouched.

Today `completeJournaledTick` reads the journal and drops it only when it cannot be parsed. It then checks one thing: whether `plan.areaIndex` is in range and agrees with `run.areas.lookup(plan.tick.area)`. If that check fails, the placement becomes `Placement::kLost`, but the loop over `journal->marks` still runs. That loop truncates the paths it is given with `run.fs.truncate(mark.path, mark.length, true)`. So whatever path and length a journal names gets cut. The source path, destination and listing text are taken as written, so a journal from someone else can also move a file or write into the listing.

Marking the tick as lost does not help, because a lost tick still has its marks processed. The journal has to be judged as a whole before anything acts on it. I'll add a `journalFits(run, journal)` check and, when it fails, do what the unreadable case already does: `removeJournal` and return. The old `sameArea` test moves into that check, so `placementOf` is then called directly.

The check has to rebuild what this configuration would have planned and compare against it. The area index must be in range and match the lookup. `tickPath` and `tick.sourcePath` must each be the inbound directory followed by a plain file name only, so a path that just starts with the inbound prefix cannot name a subfolder or a parent. The file name must be one the configuration delivers (`isDeliveredFileName`, which I still need to check). The upper-cased source name must equal `tick.fileName`. The destination must be exactly the area's `dosDir` plus that name. Each listing and tick text field must be unchanged by `blankControlBytes`. Each mark must name an expected file. For the run's own marks that is the log file, the list file, or the area's message work file when the area has a message base. For the others it is the area's `pcbDirFile`, or `downloadTxt` when one is set. I'll include the dos_name header, probably for `isPlainFileName`.

The test writes a valid journal for A.ZIP in area UTILS and then changes one thing per case. The cases are a mark on an unrelated file, a source outside the inbound, a different destination, and an escape sequence in the listing description. For every case I expect the run to return 0, the unrelated file to keep its contents, nothing to appear at either destination, the listing to stay empty, and the journal to be gone.